At startup the program loads its own PNG pictures and icons through Qt's general image loading, which probably consults image-format plugins and may build style icons before they are needed. I want start-up to use only the built-in PNG reader and leave icon work for later, so launching stays lean.

Right now main builds the QApplication and keeps whatever style Qt picks. Elsewhere, pictures are loaded directly with QPixmap: the link cursor, the corner screen picture, and the header icon. That path probably lets QImageReader auto-detect the format, which can ask the image plugins. I mean to give the pictures one shared reader that forces the "png" format with auto-detection off. It will sit beside pngIcon, so the header becomes png_pictures.h, and main's include has to follow the rename. For the style side, main installs a DeferredIconStyle right after the QApplication is constructed. That is before the application name is set and before any widget exists, so every widget picks it up. QApplication takes ownership of the style, so there is nothing to delete.

I still need to check what DeferredIconStyle wraps and whether the native look survives it. I also need to check whether any other call site still loads pictures through plain QPixmap. A test should confirm that QApplication::style() is the deferred style after startup. It should also confirm that the cursor, corner and header pictures still decode to non-null pixmaps of the expected size through the new reader.